At 3x screen scale the editor's tallest strip resamples to 300 x 38400. That height exceeds the bitmap loader's side limit, so the art is refused and that resource paints nothing on high-density screens. The kit should accept this size while still rejecting corrupt or oversized images.

Right now `kMaxBitmapSide` is 32768. The 100 x 12800 strip is fine at 1x, but resampled for a 3x screen it becomes 300 x 38400. The long side fails the per-side check even though the total pixel count is modest. The pixel budget `kMaxBitmapPixels` (1 << 25) is not the problem, because 300 x 38400 is about 11.5 million pixels. I'll raise the side limit to 65536, the next power of two. I'll keep the pixel cap as it is, so total allocation stays bounded exactly as before, and update the comment to name the 3x case.

Dropping the side check and relying only on the pixel cap would also work. I'd rather keep both guards, because a tall, thin image with an absurd side length is still a sign of a malformed file. Whatever reads the limit probably needs no change, but its callers are worth a quick look. To let a test inspect what actually resolved, Graphics gets `ResolvedArt(resourceId)`, which returns the bitmap a resource paints from, or null. The test should open a surface at 3x, check that the strip resolves non-null at 300 x 38400, and check that a bitmap whose side is over 65536 is still rejected.